When the listing program replaces a page, the new page copies the permission bits of whatever file sits at that name, whoever owns it. If another user, such as an uploader, created that file, the page the run publishes ends up with that user's chosen permissions, and an identical page of theirs can even be kept as it is. The new page should take the old page's permissions only when the run's own user owns it, and it must always belong to the run's user. A page that is written and then dropped should leave the directory untouched, including its modification time.

Today `CreateOutput(name, &out)` works only from the name. A regular target passes on its permission bits, masked to 0777, and anything else, such as a link, gets the mode of a new file. The contract test covers three cases: a link named FILES.HTM, a set-id target at 06755 that comes out as 0755, and a 0604 target that stays 0604. Nothing checks who owns the old file or the new one. The page writer also opens the old page to compare it with the new bytes, and nothing there asks whose file it is either. So a page made by another user can set the permissions of what the run publishes, or be kept outright.

I want the caller to hand over the page it actually compared, through an options struct. `OutputOptions::replaced` is the `InputFile` opened with `Follow::kNever`, and `InputFile::OwnedByRun()` reports whether its owner is the effective user id. Permission bits come from that open file only when the run owns it. I prefer this to re-checking ownership by name inside `CreateOutput`: the open file is exactly what was compared, and swapping the name in between changes nothing. A link cannot be opened without following it, so `replaced` stays null for a link and the page gets new-file permissions, which matches the old FILES.HTM case. A plain overload without options keeps existing callers working and gives them new-file permissions.

The same struct carries `unseen`. Where the system supports it, which on Linux means an unnamed file linked under its temporary name at Commit, the output does not appear in the directory until Commit. Dropping it then leaves the directory as it was, modification time included. Elsewhere the file is made under its temporary name right away. Linking needs /proc/self/fd to be reachable, so the platform code probably has to fall back when it is not.

In the contract test I extend the table with a `foreign` flag and two foreign cases, 0666 and 0600, both expected to get new-file permissions. Making a file foreign means running chown to uid and gid 65534, which needs root. Without root I print a skip line for that case and go on, which is why iostream comes in. On Windows owners do not decide permissions, so those cases are skipped there. Before each output the test opens the page without following links. When that succeeds, it expects `OwnedByRun()` to be the inverse of `foreign` and passes the page as `replaced`. After the commit it checks on POSIX that the page's owner is the effective user.

A second test pins down `unseen`. It sets the pages directory to a fixed date in 2019, then writes 3 MiB through an unseen output twice, once dropped and once committed. Partway through, on Linux only, the directory must still list just FILES.HTM, and its date, read through the parent's listing at day precision, must not have moved. After each round only FILES.HTM remains: with the old bytes when the output was dropped, with the big page when it was committed.

Beyond this file, `CreateOutput` on each platform takes the new parameter, and the POSIX `RegularFile` has to return its stat so ownership and mode come from the open descriptor. The page writer needs to pass the compared page along and stop keeping pages that belong to another user. Its own tests cover that, and also cover the old page being written into during the comparison.